Opening the function study window is slower than it should be. Everything is built up front, including the calculator's tools page, before the study of the drawing even begins. The window should appear sooner, with the study already computing and its progress readable. The tools page should still be the second tab, titled "Ferramentas", and should work the same once the user opens it.

Today the constructor builds the whole layout, including the tools page, and only afterwards creates the watcher and calls follow(), which starts the study. The user waits for all widgets before any computation runs. I want the study to start first on a worker thread, so the constructor creates the watcher and a progress timer before buildLayout() and calls compute() when hasDrawing() holds. If a study is then busy_, it calls showComputing(); otherwise it calls follow(). The ToolsPage becomes lazy and is built by buildTools() when its tab is first shown. Progress lines from the worker go into a mutex-guarded ProgressLine and are shown on a timer. A study that ends before the timer fires shows no line, so fast studies don't flicker.

The catch with a lazy page is that the tab must still exist from the start. The tests check pages->count() == 2 and tabText(1) == "Ferramentas" before and after switching. So a placeholder has to hold index 1 and be replaced in place, keeping the title. The test has to move setCurrentIndex(1) ahead of any access to window->tools. After the switch it should assert that the tab count and title are unchanged, that the current index stays 1, that tools is non-null, and that pages->widget(1) is tools. It should also check that the study's points are offered without another study call.